Our bmson charts need their judge window and gauge total on bmson's scale, not BMS's. In bmson, judge_rank is a percent of the normal window and total is a percent of the player's own gauge. A BMS-style #RANK or #TOTAL value would make players judge the chart too hard or too easy.

Charts carry BMS meanings: #RANK counts 0 (very hard) to 4 (very easy), and #TOTAL, such as 160 or 300, is the gauge's whole rise. bmson means other things by these names. judge_rank is the timing window in percent, with 100 as normal. total is relative, and 100 asks for the player's own gauge. Writing the chart's numbers straight into bmson would misjudge the chart. A #RANK of 2, for example, would read as a window 2% of normal.

I want one function that maps #RANK to judge_rank. Players size the windows for #RANK 0..3 at about 1:2:3:4, with NORMAL at 3, so the table is 33, 67, 100, 133, 167. Any rank outside 0..4 gives 100. For total there is no faithful conversion from an absolute rise, so I'll write a named constant of 100 that defers to the player. The bmson writer still needs a look to make sure it uses both. Tests should pin the five table values, check that -1 and 5 give 100, and check that the bmson output carries total 100.